Reading kilobyte figures like VmRSS and VmHWM from the process status file is done by a free helper that several benchmark and tool programs call directly. The memory-growth benchmark and the clip player should get these figures from one shared, clearly named place instead. Their printed output should stay the same.

Today the memory-growth loop samples resident size once per repetition through statusKb("VmRSS"). It records the value from repetition 2 as the baseline, prints it alongside mallinfo2().uordblks in kB, and ends by reporting statusKb("VmHWM") as the peak along with growth since repetition 2. The player tool prints statusKb("VmHWM") before the shown message. I want both to go through a single ProcessStatus::kilobytes lookup, so the parsing of status lines sits in one place that any tool can reuse. Adding more loose helpers with the same name in each program is what I am avoiding.

The call sites stay a simple rename. Arguments, the long return type used by the %ld formats, and the output columns are all unchanged. I only rewrap the final printf to fit the line length. I still need to check whether statusKb has other callers, and whether its definition should be removed once they move over. A test should pin down that kilobytes returns the number on the named line, in kB, and check how it behaves when the field is missing.